When a synchronised or queued call running on the main thread itself serves the sync queue, the calls queued behind it never run inside that nested serving. An example is an event handler that frees an object which waits for its threads' calls. Those calls only run after the outer call returns, so code waiting for them can stall or give up. Nested serving should run the calls still waiting, in order.

Today CheckSynchronize swaps the whole of queue.Requests into a local deque under the lock and then runs that batch. If one of those calls re-enters CheckSynchronize, it finds the shared queue empty. The requests posted alongside it are sitting in the outer local copy, unreachable until the outer call finishes. A handler that loops on CheckSynchronize waiting for a later call therefore spins until it times out. Ran is also notified only once, after the whole batch, so a Waiting request's thread is not woken as soon as its own call finishes.

I'll record only the count of requests present once the wait ends. Then I take one off the front under the lock each time its turn comes, so anything not yet run stays in the shared queue for a nested call to pick up. If nested serving has drained the queue, the loop breaks when it finds the queue empty. Capping at the count keeps calls posted during the loop for a later pass, as before. Done is set under the lock and Ran notified per Waiting request. The return value becomes whether anything ran.

A test should queue two calls from a worker. The first loops on CheckSynchronize until the second runs, and the test checks that it did so inside the first.